The sent file can now store, beside each address, a digest of the row that was mailed, but the fuzz check that reads a sent file, writes it back and reads it again only round-trips the addresses. That leaves the row digests untested, and a write-back through the address-only writer would drop them. The check should carry each address's row through the round trip. It should also accept files that list the not-in-list addresses somewhere other than at the end, since the writer always puts them last when it saves.

Today CheckSentAddresses reads the fuzzed file with ReadSentAddresses and writes it back with WriteSentAddresses. It hands over every address, then notInList and the column. It rereads the result and requires the digest, the address vector, notInList and the column to match exactly. With rows in the format, that write-back cannot keep them, because the sink takes only an address. So I switch the write-back to WriteSentRows and pass each address together with its row.

The reader pushes one row per address, empty for those marked not in the list, so I first check that rows and addresses have the same length. The writer emits the addresses it is handed and then the notInList records. That means I should hand it only the held entries, the first addresses.size() minus notInList.size() of them, and let it append the rest itself. Otherwise the not-in-list ones are handed twice. The subtraction cannot go below zero, since every notInList entry is also pushed onto addresses. A fuzzed file may put not-in-list records anywhere, though, and then the first held entries are not the held ones. Rather than reorder the input in the harness, I compute with std::equal whether the tail of addresses equals notInList. Only when it does do I demand that addresses and rows come back identical.

In every case the digest, notInList, the column and the address count must still match. A row that is empty is written without its key and read back empty, so that case round-trips too. The ListChangeTest cases in the other file cover how rows sharing an address get marked. Here the fuzz check pins down that, when the not-in-list records come last, the row digests survive the write-back unchanged, and that nothing in a round trip is lost or duplicated.